The virtual-board code has its Windows/POSIX differences scattered across files behind `#ifdef _WIN32`. The UTC timestamp helper is one example. Platform-specific code should live in one place per system, so the shared files stay free of conditionals and are easier to read and port.

Right now `utc_now` gets the current time and picks `gmtime_s` or `gmtime_r` inline with an `#ifdef _WIN32`. It then formats the result with `strftime` as "%Y-%m-%dT%H:%M:%SZ". That inline branch is the only platform-specific piece here. Other shared files probably hold similar branches for process ids, renames and file opens. I'm gathering all of them into a small platform header with one POSIX and one Win32 source, and CMake picks which one to build. So `utc_now` just calls `sim_utc(std::time(nullptr))` and formats the `std::tm` it returns by value. I prefer that over a local wrapper macro or keeping the `#ifdef` here, because the other shared files can then drop their conditionals the same way.

This file also needs the new includes: the platform header, plus the checksum and paths headers that the wider split brings in. The build has to compile exactly one platform source. A test should check that the timestamp still comes out as UTC in the same ISO format on both systems.